Each seat shows a ready mark, and that mark comes from one of three pictures depending on the seat's purse. The three pictures should look identical, so every seat shows the same mark. The mark also must not look like a table button. A button is opaque over nearly its whole box, while the mark should let the cloth show through most of its area so it reads as a mark.

The ready mark is drawn from picture 280, 281 or 282, whichever one the seat's purse picks. The wanted result is that all three give the same image, and that the image is mostly see-through. Making the three ids one image in the picture store is probably simpler than changing how the purse chooses an id, because callers keep their ids and only the images change. Each image has to be a mark with a clear background, not a boxed, opaque sprite.

The test should pin two things. First, 281 and 282 must each match 280 after conversion to ARGB32, so that a difference in pixel format alone does not break the comparison. Second, it should measure the share of pixels with alpha above 128. For the mark that share must be under 0.6, and for the start button, picture 152, it must be over 0.8. The button check is a baseline that shows the measurement can tell a button's body from a mark.